The settings, settings-file and project modules export several functions that nothing calls: a readiness query, setters for the three timeout values, a getter for the X-relay log override, a line-end check on the settings document, and the project's set-modified and app-version accessors. Dead public API invites misuse and must be kept consistent for no benefit. Trim these modules down to what the program actually uses, with no change in behaviour.

In the settings module, SETTINGS_IsReady only returns _Store.Ready. The three timeout setters are thin wrappers over SETTINGS_SetInt under the "TIMEOUT" section, and SETTINGS_GetXRelayLogOverride only returns _acXRelayLogOverride. None of them holds logic that would be lost. The timeout getters stay, with their 5000 ms defaults. SETTINGS_SetXRelayLogOverride stays too, along with its refusal of over-long paths. The override buffer is still read somewhere inside the module, I expect, so it must stay. _Store.Ready may still be used internally, so I leave the field alone. I remove only the unused public surface and leave the storage and parsing paths as they are.

The same cleanup covers the neighbouring modules. SETFILE_EndsWithLineEnd goes from its header, together with its comment. PROJECT_SetModified goes as well, and it was the only user of _CountModification, so that helper goes with it. PROJECT_GetAppVersion goes, and with it the AppVersion field and its assignments in PROJECT_New and PROJECT_Load. I need to check whether the local AppVersion in PROJECT_Load is still used elsewhere, for example in version checks, or whether removing the assignment leaves an unused variable warning. Each header declaration has to go along with its definition, and I realign the nearby comments. Before removing anything, I search the tree, tests included, for callers. The existing tests should still build and pass unchanged; any test that calls a removed function must be dropped, and nothing new needs pinning down beyond a clean build.